The converter writes a placemark for every epoch in the log, so a long or dense log gives a crowded map. Users want two controls in the window: an arrow interval that keeps at most one placemark per slot of that many seconds, and an optional From/To time window. Both should reach the actual run, not only the settings. The closing summary should say how many epochs fell outside the window and how many the interval left out. It should also warn when the fixed date overwrote the receiver's own date, because that silent replacement misleads people.

The window has one spinner for width and one for scale, and the run turns every usable epoch into a waypoint placemark. I am adding an interval spinner, UpDown3, with a read-only ArrowInterval field. I am also adding FromTime and ToTime line edits. Other tests pin down the spinner's step sequence and the way the bound fields keep only a valid bound. What no test covers yet is that these values travel from the form into ConversionWindow::Run and change the output, so that is the test I am writing in this file.

I use garmin25lp.log, whose fixes run from 12:03:26 to 12:03:35, one per second. Six clicks on the up button walk the interval through 0.1, 0.2, 0.5, 1, 2 and 5. I check that Values().arrow_interval_text reads "5" before running, so a wrong step fails here rather than later in the KML. I then type 12:03:28 into FromTime and press Return, because a bound only counts once the field holds a complete time. The expected times are 12:03:28, 12:03:30 and 12:03:35. Slots are aligned to whole multiples of the interval on the clock, not counted from the first kept fix. That alignment is exactly what distinguishes 12:03:30 from a naive every-fifth-fix result of 12:03:33, so I compare the full list of <when> values.

The written times carry 2000-01-01, the default fixed date, not the receiver's 2005-03-15. The time-of-day bound therefore has to be compared against the time only, which this case exercises. The summary line must read "Epochs: 20 read, 3 waypoint placemarks, 12 outside the time window, 5 left out by the arrow interval". The final sentence of the summary must say that the fixed date replaced the receiver's date in 3 placemarks, counting only what was written. It must also point to unticking the date or setting CheckBox1=0. I use QVERIFY2 with the message, so a failure shows the whole text.

I also assert that no error dialog appears and that Panel3 reads "Waypoints 3", so the status panel agrees with the file. Batch-mode expectations change with the same date warning, which now goes to stderr. Those probably need the same wording, so I will check that the wording is shared rather than duplicated.